Levels whose map has only one or two tile layers do not render correctly today, because rendering always asks for layers 0, 1 and 2. Such maps are complete as they are. They should draw only the layers they actually have, with no out-of-range layer access.

In GameLevel::Render, when both map and tileset are present, the code unconditionally calls map->RenderLayer for layers 0 and 1 before the drawn objects, and for layer 2 after them. A map with fewer layers then gets asked for layers it does not have. The map maker writes one layer per grid, so maps with one or two layers are normal and not malformed. What RenderLayer does with a missing layer still needs a look, but it is probably an out-of-bounds read into the tile storage. The layer count is available as map->tiles.depth.

I am keeping the existing draw order, with the back layers before the objects and layer 2 after them. I only guard each call against depth: loop over 0 and 1 and skip any index at or past depth, and draw layer 2 only when depth is greater than 2. I prefer this to putting a bounds check inside RenderLayer, because here the front/back split is explicit. A depth of zero simply draws nothing. Tests should render maps with depth 1, 2 and 3 and check that exactly the existing layers get drawn.